On the report page, the boxes in the last column, such as the accessory serial box, end at a fixed 0.94 across the page. That edge does not match the column's own geometry, so the box sits slightly off from the rest of the column. The box should end exactly where the column ends.

The serial-box test checks that the " ACC. SERIAL# S" text op has an x2 of exactly 9400.0, which is the hard-coded 0.94 edge. In the column geometry, the last column starts at 0.074 plus three steps of 0.2217 and is 0.2 wide. That puts its true right edge at 0.9391, not 0.94. The 0.0009 gap is probably just a rounded constant that was never tied to the layout. I want the drawing code to compute the edge from the same start, step and width it already uses for placing columns, rather than swapping in a new literal that could drift again.

Once computed, the edge comes out of floating-point arithmetic, so an exact EXPECT_EQ against 9391.0 is fragile. The test should use EXPECT_NEAR with a tight tolerance such as 1e-6. Other boxes in that column probably use the same edge, so they still need a look to make sure they move with it.